Several source files each keep their own small helper for turning integers into UTF-16 decimal text, and one hand-rolls hex byte formatting. These copies differ in argument type and approach. Number-to-text conversion should be shared, so every message formats numbers the same way and there is one place to fix.

In this file an anonymous-namespace `Number(int)` builds a `std::u16string` by widening the characters of `std::to_string`. `LoadProgress::Line` uses it to append " rowsDone_/rows_" when `rows_ >= 0`. Other files in the config area carry their own `Number(int64_t)` built on `FromUtf8(std::to_string(n))`. Another file turns a `DWORD` error into text the same way, and `FileLabel` writes hex bytes by hand. I want one decimal formatter in printerdata/format.h, and I will use the existing hex-bytes helper from link/bytes.h. Each file then includes the shared header and calls `Decimal`, and the local copies go away.

`Decimal` must take `int`, `int64_t` and the unsigned `DWORD` without truncating or flipping the sign, so I need to check its overloads or template. A test should pin 0, negative values, `INT64_MIN`/max and a large `DWORD`. The progress line should still read, for example, "tab 3/10". The hex label should keep uppercase, space-separated pairs, and an empty value should give empty quotes.